When the address file is read for checking, the result only says whether the read succeeded. It does not say whether the file was simply missing. Callers should be able to tell a missing address file from a real read failure, as they already can for plain file reads.

Today adressenPruefendLesen fills a separate AdressLesung with just two things: the FileResult in datei and the parsed records in adressen. It copies gelesen.file from platform::readFile but drops gelesen.missing, so that information is lost. Adding a missing field to AdressLesung would copy what platform::Read<T> already holds. So I'd rather return platform::Read<QList<TAdressRec>> directly and set file, missing and value. Callers then use the same shape as the byte read. The if (!lesung) check in adresseErfassen must still work. Read already converts to bool, since if (gelesen) relies on it.

Adressbestand::laden switches to lesung.file and lesung.value. m_gelesen still follows file.ok. adresseErfassen changes the same way. The AdressLesung declaration can probably go, but other uses of it still need a look. A test should pin down two cases. A missing address file reports missing with an empty list. A readable file yields the records, and m_gelesen matches file.ok.